A failed FoE write tells the caller only that it failed. The reason is buried in the shared error list, which any thread may drain. The calling thread should be able to learn afterwards how its own last FoE write ended: ok, timeout, FoE error code, mailbox error or refusal.

Today ecx_FOEwrite does all the work itself. It checks the arguments, runs the transfer and returns 0, 1 or a negative code, and any FoE, mailbox or packet error it meets goes only into the shared ring. The SDO read and write entry points are already turning into thin wrappers. Each does the work in a function private to its file, and the wrapper brackets the call with ec::serviceStart and ec::serviceEnd so the thread's record is reset and then settled. I do the same here. The body moves into an anonymous-namespace foeWrite, and ecx_FOEwrite calls it between start and end. The timeout value I pass is EC_FOE_NOREPLY rather than EC_TIMEOUT, because that is what FoE returns when nothing answers. I don't record reasons in foeWrite itself, since error entries probably reach the record through serviceRecorded.

The early return of 0 on a bad psize or a null p gives no reason, so it must end up as refused, which is what serviceStart presets. FoE ERR, file-not-found and packet-number errors should map to the FoE error kind. Tests should check five things: a successful write reads back ok; no reply reads back timeout; an FoE ERR shows its code; bad arguments read back refused; and another thread's record is left untouched. I still need to check how EC_FOE_NOREPLY and the FoE error codes are actually produced.